The superposition step-by-step solver for a system of Boolean functions tries to build full superposition steps no matter how many variables the functions have. For wide functions this is impractical. Above the supported arity, the solver should skip the steps, explain why, and still tell the user whether the system is complete by Post's criterion.

Today SuperpositionSteps walks straight into building a TSystem. For each function it pushes the value vector and its arity, then goes on to construct superpositions. Nothing checks the widest arity against kStepVariables, which is the limit the step machinery is meant for. A wide function makes that search blow up. I want an early exit once the largest VariableCount across the system exceeds kStepVariables. Completeness doesn't need superpositions. Post's theorem only asks whether every class fails for at least one function. So for each function I compute PostMembership from its table and Zhegalkin polynomial, and AND the class flags across the system. The system is complete when no class holds for all functions. I add one step that carries the TooManyVariables(widest) message, set the answer text, and return.

The holds array starts with five trues. That only works if kPostClassCount is 5, so I need to check it before relying on it. An empty system stays on the normal path because widest stays 0. The threshold is strict, so a function with exactly kStepVariables variables still gets full steps. Tests should cover one function with kStepVariables + 1 variables in both a complete and an incomplete system, checking the answer text and that exactly one step is produced. A boundary case at exactly kStepVariables should still produce ordinary steps.